Movie playback on the GPU renderer uploads far more than it needs to. A movie frame is copied into its sprite's power-of-two padded surface, for example a 1280 x 720 frame in a larger padded surface. Any change marks the whole surface as stale, so every frame re-sends the entire padded texture, padding included. The goal is for a writer that only wrote the top-left corner to have only that corner reach the texture. Other changes must still send the whole surface. The upload cost per frame should come close to that of a texture of exactly the frame's size.

Right now a surface entry carries only a version number. KivSoftSurfaceTouch stores a fresh global version, and Kiv3DTextureOf re-uploads the whole w x h buffer whenever the cached texture's version differs. The movie's Present gets its pixels through KivSoftSurfacePixels, which touches the surface before the copy. Each frame is therefore a whole-surface upload. The frame itself fills only videoWidth x videoHeight in the corner, and the rest is padding that never changes.

I want the entry to record what changed, not just that something changed. I'll add a changedCorner word packing width << 16 | height, plus two sentinels. kKivCornerWhole is 0, so a zeroed entry uploads whole by default. kKivCornerNone is the high bit. KivSoftSurfaceTouchCorner widens any pending corner with a max on each side in a compare-exchange loop, and it leaves a pending whole mark alone. It marks before bumping the version, so a reader that sees the new version also sees the mark. Sizes that don't fit the packing or aren't positive fall back to a whole touch. A plain Touch stores whole. The texture side takes the pending mark with an exchange to None. A fresh texture always uploads everything.

I'm keeping the mark as a single growing corner and not a list of rectangles. The only writer that needs this always writes from the origin, and the union of two corners is just the max of each side. Present then needs an unmarked pointer so the early touch doesn't force a whole upload. That is KivSoftSurfacePixelsToMark. Present marks the frame's corner after CopyFrame. It marks even when the copy reports failure, because the buffer may have been partly written.

The edge cases are the merge rules. Two corners such as (50,4) and (4,24) must upload 50 x 24. A whole mark placed between corner marks must win, however many corner marks follow it. An untouched fresh entry must upload fully. A benchmark pair is also useful. It should compare the movie corner upload against an exact-size texture of the same frame.

The test loads a sprite and widens it to the full 64 x 32 surface. It fills the surface and touches it whole, then checks the far corner. Next it refills with a new colour and marks 40 x 20. Inside the corner it expects the new colour, and at (40,0) and (0,20) the old one, which proves only the corner went up. It then marks two corners and checks (49,23) against (50,0) and (0,24). Finally it puts a whole mark between two corner marks and expects the far pixel updated. Each step renders one frame.